Building the component/modifier tree in Calcs1 asks the program state for the core lookup tables again for every single name it shows: each child component, each modifier and each modifier class. The wizard trees, the older tree pass and the link tree editor do the same. A large tree therefore fetches the tables many times over. The names in one tree can also come from different states of the core if the tables change partway through a build. One tree build should use a single, consistent set of lookup tables, fetched once, and every node label should come from that set.

Today TreeComps1 fills the first level from a recordset and then calls either TreeComps2 or TreeMods. TreeComps2 then calls TreeMods, and TreeMods calls TreeModsClasses. Inside each of those passes, the per-row loop calls state_.core_lookup_tables() and dereferences the result to look up a component, modifier or class name. That is one fetch per row, across three nested passes, for a single logical rebuild. If those tables can be swapped while a build is running, which is probably why the accessor returns something we dereference, then sibling nodes could even be named from different snapshots.

My plan is to fetch the tables once in TreeComps1, right after the first-level add_nodes and before the branch. I will hold the result in a local so it lives for the whole chain, and pass a const CoreLookupTables reference down through TreeComps2, TreeMods and TreeModsClasses. Each pass then hands the same reference to get_component_name, get_modifier_name or get_class_name, and to the next pass. The other option is to cache the tables in a Calcs1 member. I'm avoiding that because it would keep a snapshot alive past the rebuild, and it raises the question of when to invalidate it. A parameter ties the snapshot's lifetime to exactly one build, and the signatures make the dependency visible.

Edge cases are few. TreeComps1 takes either the first_level route into TreeComps2 or the direct route into TreeMods, and both must receive the same tables object. The local has to outlive the call chain, and it does, because it sits in TreeComps1's frame. The Database handles opened in each pass, core(state_), stay as they are. Only the name lookups move, so node keys, images and the order nodes are added in don't change. The header declarations for the three member functions need their new signatures. The sibling code follows the same pattern: the wizard's TreeComps1/TreeComps2/TreeMods/TreeModsClasses and collect_modifiers, the xTree* chain, and LinkTreeEditor::rebuild/add_children. I'll update those the same way so behaviour stays uniform.

For tests, I'd build a tree over a core with components, sub-components, modifiers and classes. Then I'd check that the labels and item data are the same as before, on both the first_level path and the other path. If the state allows counting or stubbing core_lookup_tables(), a test should show it is called once per TreeComps1 invocation rather than once per row.